The tangent's angle in degree mode is converted using its own radians-to-degrees constant, while the expression evaluator uses a different value for the degree factor. The two can disagree in the last bits. Degree-mode angle handling should come from one shared definition, so that tangent output agrees with how expressions treat degrees.

At the moment CTangent::ComputeAt takes atan of the slope and, when m_bDegree is set, multiplies by a file-local kDegreesPerRadian written as a decimal literal. The expression code computes its own degree factor as asin(0.5)*6*(1/180). The two constants are derived independently, so a tangent angle of 45 or 90 degrees is not guaranteed to come out exactly, and the two sides can drift apart. The evaluator is moving to a shared kRadiansPerDegree in the Angle header, and its trig functions check for that exact value. I want the tangent to use the same constant.

I'll include that header, remove the local constant, and divide by kRadiansPerDegree rather than multiply by an inverse. That way there is one definition and no second rounding from a separately written reciprocal. The validity check and radian mode stay unchanged. A test should confirm that a slope of 1 in degree mode gives an angle of 45 to within an ulp or two.